The weather filler for new notes builds a weather client that quietly creates its own network manager. Other network users, such as image loading and login, are in the same position. Notes' weather look-ups should go through the application's one shared network manager instead of a private one the client makes for itself.

Today NoteWeatherFill constructs a WeatherClient with only a parent. The client lazily creates a private QNetworkAccessManager in network() the first time fetch runs. A setter exists to inject a manager, but nothing in the filler calls it. AppImage and LoginUtil have the same pattern, so each subsystem ends up with a separate manager. I want one manager, owned higher up and passed down.

Keeping the setter and calling it from the filler would still leave the lazy fallback in place. Instead, I'll make the manager a required reference in the WeatherClient constructor and drop both the setter and network(). The filler's constructor then also takes a QNetworkAccessManager reference and forwards it. The header should note that the hive and the network both outlive the filler, and the client's header should say the manager lives in the client's thread. Since the manager is now shared, the client sets cookie load and save control to manual on its requests.

Every place that constructs NoteWeatherFill has to pass the manager. The app context include probably serves that wiring; it still needs a look. A test should build the filler with a test manager and check that look-ups go through it.